Registro, Reloj, RutaEjecutable, Ventanas and Mensajes each carry their own hand-written instancia/setInstancia pair: a global pointer, a lazily built real default, and the same "no ownership; nullptr means the real one" rule. That is duplicated boilerplate that can drift between classes. One shared way to make a platform service swappable is wanted.

Today each service interface declares static instancia() and setInstancia(). Its source file keeps a file-local pointer (g_registro, g_mensajes, actual…). instancia() returns the injected object if the pointer is set, and otherwise a function-local static of the real implementation: RegistroArchivo built with RutaPorDefecto(), VentanasQt, MensajesQt, and so on. The pattern is the same each time; only the names and the default's constructor arguments differ. I'll pull it into a single CRTP template in platform/sustituible.h, parameterised on the interface and its default implementation. Each class then inherits from Sustituible<Interfaz, Defecto> and forward-declares its default class above it.

The catch is construction of the default. RegistroArchivo needs RutaPorDefecto(), so the template can't just default-construct every type. It probably needs a hook or specialisation there, and I must check how that is handled.

Every per-class definition and pointer gets deleted. Callers of instancia()/setInstancia() should keep compiling unchanged. Tests should pin down three things for each class: injection wins, nullptr restores the real object, and the real object is one persistent instance.